When file encryption fails only as the output file is closed, which is what happens on a full disk, the error raised is a generic failure. Callers cannot tell this case apart from other errors. It should be reported specifically as a disk-full error, so callers can react to it.

Today the test only checks that FileEncrypt to /dev/full throws a Failure. It does not check which error the Failure carries. A write to /dev/full probably goes through buffering and only fails when the stream is flushed or closed, so the close path probably reports a generic code rather than one that means "no space". I want the close or flush failure path to map ENOSPC to err::kDiskFull. Failure already exposes Number(), so the test can assert on it directly. I will still need to look at how the close error is currently turned into a Failure and change it to check errno there.

For the test, I am replacing the plain EXPECT_THROW with a try/catch. If the call returns normally, the test records a failure with ADD_FAILURE; if it throws, the test compares Number() against err::kDiskFull. The checks that follow stay as they are: the source "plain" is unchanged at 48 bytes of 3, no "cipher" file is left behind, and "sub" is still a directory. So refusing the write still leaves the files alone.